The Linux library code keeps several private copies of the same small POSIX helpers. There is a class that owns and closes a file descriptor, a function that turns errno into text, a home-folder lookup and a small-file reader, and each copy differs a little. The trash-folder opener has its own descriptor-owning class and formats errno itself. I want these places to use one shared version of each helper. Behaviour and error messages must not change. Fixes then land once, and the trash code stops carrying its own variant.

The trash-folder opener defines its own `Fd` class in an anonymous namespace. It has an explicit constructor from an int, a destructor that closes the descriptor when it is not negative, a move constructor that takes over the other object's descriptor, a deleted move assignment, `get()`, and `release()`, which hands back the descriptor and leaves -1 behind. `failWithErrno` builds its message from `std::generic_category().message(errno)`. The rest of the Linux code is moving to shared helpers. The trash code beside this file loses its local `errnoText`, `writeAll`, `homeDirectory` and `withoutTrailingSlashes`. The roots code loses its own home lookup and FIFO-safe file reader. The video poster opens its file through a shared `UniqueFd`. This file is the last one with a private descriptor wrapper.

The cause is plain duplication. Nothing here is broken today, but every copy has to be kept right on its own, and they already drift. The two home lookups, for example, size their password-database buffers differently and throw different messages. So I replace `Fd` with the shared `UniqueFd` from the posix folder, and replace the inline errno formatting with the shared `errnoText()` from the io header. The errno helper removed from the neighbouring trash file used exactly `std::generic_category().message(errno)`, so the text of "cannot create …", "cannot open …" and "cannot read …" should stay identical, provided the shared version keeps that body. I still need to check that it does.

I could instead keep `Fd` and only rename it, or alias the shared type to the old name. That would leave two spellings of one idea and would not remove the local class. Replacing each use directly keeps the call sites readable. It covers `openFolder`'s return type, the `files` and `info` locals, the `trash`, `top` and `sharedFd` locals, and the one in `openUserTrash`. Those with checks keep the same `.get() < 0` and `.get() >= 0` comparisons. I leave those explicit comparisons alone rather than switching to a boolean test, so each failure path reads as before.

The contract I rely on is narrow. `UniqueFd` must be constructible from a raw int, including a negative one from a failed `open`/`openat`, without closing anything. It must be movable, because `openFolder` returns it by value. `release()` must return the descriptor and give up ownership, because `openFilesAndInfo` passes `files.release()` and `info.release()` into `TrashDirectory`, which owns and closes them from then on. If the shared type's release or move behaved differently, descriptors would be closed twice or leaked. I'll confirm both before swapping. The old class deleted move assignment; if the shared one allows it, nothing here depends on that.

Other edits follow from this. `<system_error>` is no longer needed once errno formatting moves out, so it goes. I add the io and unique-fd headers. `<utility>` may now be unused here, since `std::exchange` lived in the old class, but it is harmless and other code in the file may still need it, so I keep it. The `try` around `openUserTrash` for the shared `.Trash` relies on `sharedFd` closing on every path, and the shared type gives the same guarantee.

Tests should pin down that the behaviour of the trash opener is unchanged. Opening a home trash should still create `files` and `info`. A symlinked `files` or `info` should still be refused. A shared `.Trash` that is not sticky, or a user folder owned by another uid, should still be rejected with the same messages. Error texts should keep the errno description in parentheses. A descriptor-count check around repeated opens and failed opens would catch a leak or double close introduced by the swap.